Reading a time value from the registry with tryGetQword currently accepts an eight-byte REG_BINARY value as though it were a REG_QWORD. A value of another type should count as absent, so only true REG_QWORD data is read as a time, and the tests should say so.

Right now RegistryKey::tryGetQword calls RegGetValueW with RRF_RT_QWORD. That restriction lets REG_BINARY data through when it is exactly eight bytes long, so a binary value of that size comes back as a valid time. The existing test even records this: it writes 42 as REG_BINARY under "binary" and expects a successful read of 42. That is inconsistent with the rest of the test, which treats values of other types as absent and leaves the output untouched.

I'll restrict the call to RRF_RT_REG_QWORD so that only the REG_QWORD type qualifies. I'll keep the existing size check alongside it, and I'll add a comment explaining why the narrower flag is used. Filtering by type through the flag, rather than asking for the type and checking it afterwards, keeps the function as one call. For the test, I'll reverse the binary case: tryGetQword on "binary" should return false, and read should still be 77, the value an earlier failed read left in place.